Receiving has four weak spots. When a run fails, only a message box says so; the logon run and the command line show no reason. At logon the network is often not up yet, and the run gives up at once. A memo mail keeps coming back whenever its text is taken out of the memo, because nothing else records that it was received. Finally, the memo can grow past the size the program reads back. I want a failed run to end with a log line giving the reason. I want the logon run to wait a while for the network. I want received mails to be remembered by the server's message ids when the user turns that on. I want a mail that does not fit in the memo to stay on the server for a later run.

Today `Run` disables the button and calls `client_.Connect()` once, reads the count, and plans fetches with a test that sees only the header. It then hands each message to `ReceiveOneMail`. Any exception is caught by a bare `catch (...)`, the connection is closed, the button is enabled again, and the exception is rethrown. The log never says that the run stopped or why, so a run with no message box seen just ends silently. `ReceiveOneMail` retrieves every memo mail. It appends the body unless the body is blank or `SjisFind` already finds it in the memo. That means the memo text is the only thing that prevents duplicates, and the memo has no size check at all.

For the failure line I catch `std::bad_alloc` and `std::exception` separately and keep a reason string. `bad_alloc`'s `what()` is not useful to a user, so I use the system's ENOMEM text instead. After `Disconnect` the run logs `kRunFailed` plus the reason. Server errors can span several lines, so I first flatten the reason to one line: CR LF, a lone CR and a lone LF each become a single blank.

For waiting on the network I retry only on `ConnectError`, which the client is to throw when the server cannot be reached. A login refusal or a TLS failure will not get better with waiting, so those stay immediate. The pauses grow by one second each time. Before each pause I check whether the time spent plus the next pause would pass `networkWaitMs`, and if it would I rethrow. A negative setting is clamped to zero, which means no retry. Each retry is logged together with its reason.

For remembering, when `config_.remember` is on I ask the client for UIDL after STAT. That needs a new client call, and `WantsWhole` must now receive the message number so that pipelined fetches can skip remembered mails. If the server gives no list, I log that and carry on as before. I keep only the stored ids that the server still lists, and each only once, so mails deleted on the server are forgotten. A remembered memo mail is logged as already received and is not fetched. A mail is remembered when its body is appended, and also when the memo already holds that body, so it still counts as received after the text leaves. A blank body is not remembered, because decoding it as MIME later might give text. New ids stop being added once `maxRememberedBytes` would be passed; the memo text still catches duplicates in that case. `RememberedIds` returns nothing when remembering is off or the server listed no ids, so the stored list is left as it was. It still returns the ids after a failed run. Whoever saves the ids still needs a look, as do the config fields themselves.

For the memo limit I add a two-byte joint whenever the memo is not empty and does not end in a line break. If the memo plus joint plus body would exceed `maxMemoBytes`, I log `kMemoFull` and neither append nor remember the mail, so a later run can pick it up. The retrieve outcomes become a switch that also handles the new `LineTooLong` result. The server's id list held in memory is capped at 32 MiB.

Tests should cover these cases. A failing run's last log line should carry the one-line reason. Retries should happen only on `ConnectError` and stop at the wait limit. Remembered mails should be neither fetched nor added. Ids that the server no longer lists should be dropped. A blank body and a memo-full mail should not be remembered. With no UIDL, `RememberedIds` should give nothing. Finally, the memo must never pass its limit, with the joint counted.